Load lines with an "=" but nothing after it, or with an empty field among their values (such as "QT=" or "QT=0,1,,0,-2"), are currently read as if the missing values were 0. The import should refuse such a line and name it and its line number. Silently turning a blank into a zero gives the model a load the engineer never entered, and no save ever writes a line like that.

Today ParseLoadValues zeroes all the values first. It then takes the text after the first "=", skips leading blanks, and cuts it at the next blank. It splits that text on commas and skips every empty field, so an empty field keeps its 0. That is correct for parsing, since a line without "=" or with fewer fields is legitimate. But the caller cannot tell "QT=0,,1" apart from "QT=0,0,1". I don't want to change ParseLoadValues' contract, because its callers rely on it returning true and giving zeros. Instead I'll pull the value-text extraction into a helper, LoadValueText, which returns false when there is no "=". Then I'll add a separate predicate, LoadValueLeftEmpty, that the joint, member and plate line readers check before parsing, so they can fail with a message naming the line.

The predicate treats empty value text (nothing, or only blanks, after "=") as empty. It also treats a trailing comma as empty, and I check that case explicitly because SplitFields probably doesn't yield a final empty field. Otherwise, any empty field between commas counts. A line with no "=" at all stays acceptable, since a bare key means a load without values. Tests should cover "QT=", "QT= ", "QT=0,", "QT=0,1,,0,-2", a bare "QT", and a normal full line that is not flagged.